When a USB device plugs in that no terminal knows yet, and the operator answers "Yes" to the offer, a new terminal record opens with the device id and a USB connection type set. The entry fields on the form do not show those values, so the operator sees an empty new terminal and saving may not keep what was offered. The new terminal should open with the id and USB line visible, on the first parameter page, and save like any other new one. A device plugged in during any edit, on either page, should wait until the operator saves or cancels.

Today `OfferUsbTerminal`, after a "Yes", puts the TaldoTerminals table into Insert and writes `MACAddress` and `VerbindungsArt` (the USB-direct value) straight into the fields. It never tells the form's record binding about that, so `MACAddressEdit` and `VerbindungsArtComboBox` still show whatever they held when the insert began. The values sit in the dataset but not on screen. Because the binder probably copies the widgets back into the record on "&Speichern", the id and connection type may be lost or overwritten when the operator saves.

The fix belongs where the fields are written: right after setting both fields in the Insert state, I refresh `TerminalBinder` so the widgets reload from the record. I prefer this to setting the edit and the combo box by hand. The binder already knows which widget maps to which field, and writing the widgets directly would duplicate that mapping and could still miss a field. The refresh only runs inside the Insert branch, so a locate of a known device is unaffected. The implementation file also needs the RecordBinder header.

The existing USB test file has no test of the "Yes" path all the way through. I add one that registers only kB, feeds the arrival for kA and answers IDYES. It then checks that exactly one box was shown, the offer for kA. It checks that the form is in edit mode with the table in Insert, with both the fields and the two widgets holding kA and 6, and with `PageControl` on `Parameter1Sheet`. It then clicks `UebernehmenButton`, expects edit mode to end, and reopens the tables from the file through a fresh `TTabellen` to confirm that the record with kA exists there with `VerbindungsArt` 6. That last step is what proves the visible values survive the save, not just the dataset values. When the edit does not end, the assertion prints the last box, which is the offer unless the save showed a box of its own.

The old "edit is open" test faked the edit by enabling `UebernehmenButton` directly. That never entered a real edit, and it only covered the terminal list page. I replace it with a table-driven test that really clicks `AendernButton`. It runs on `kTerminalListPage` and on `kGlobalSettingsPage`, and ends each edit once with `UebernehmenButton` and once with `VerwerfenButton`. A pointer to member selects the button. This matters because the settings page is an edit too: a locate or "&Neu" during it would post or drop the operator's work just as it would on a terminal.

For each case, the new test feeds the arrival and runs the timer. It expects no new box, `NewUsbMacAddress` still holding kA, and the TaldoTerminals state unchanged from before the arrival. Then it ends the edit, asserts edit mode is off, and queues IDNO before running the timer again. It expects exactly one more box, the offer for kA. Answering "No" keeps the table untouched, so the next case starts from the same place. Counting boxes across iterations catches both an offer that appears too early and one that appears twice.

The new test needs QComboBox, QLineEdit and QTabWidget for the widget checks, plus the tables header for the fresh `TTabellen`. I also want to confirm that `EditModeOn` reflects both pages the way the test assumes.